Code that needs the current time reads the system clock directly, so tests cannot fix the date or time and results depend on when they run. The workstation context should provide a clock that is real by default but replaceable in tests.

Today the class holding the workstation context (carpeta_, the operador_, the data sessions, utilidades_, ini_) offers no notion of time. Anything that needs "now" probably asks the system clock itself, which makes date-dependent logic untestable. The class already sets a precedent with operador() and reemplazarOperador, a replaceable unique_ptr service. I follow that shape: a const reloj() accessor and usarReloj to swap it, backed by a Reloj interface from platform/reloj.h. Unlike operador_, I default-initialise reloj_ to a RelojSistema, so production code never sees a null clock and needs no setup.

Callers that currently read the system time directly still need a look and should be routed through reloj(). usarReloj with a null pointer would break the accessor, so tests must pass a real fixed clock. A test should fix a clock, install it, and check that dependent code reports the fixed time, while an untouched context uses the system clock.